Closing the characteristic panel while a sweep is still running makes the window hang. Its destructor waits for the background thread, and that thread works through every remaining case first. Once the panel is being torn down, the unfinished cases should stop soon, so closing stays prompt.

The destructor of CharacteristicPanel only calls thread_->wait(). The sweep has no way to hear that nobody wants its results any more, so closing the panel blocks until all outputs_ cases finish. I'm adding an atomic flag, cancel_, to the panel and setting it before the wait. I pass its address through SweepOptions::cancel. RunSweep marks cases it hasn't started yet as Cancelled, and cases already running poll the flag through the CancelRequested hook in the services. Killing the thread is not an option: the worker shares results and calls back into the panel. A cooperative flag lets the wait finish cleanly. The progress callback posts to `this` through invokeMethod, and it still needs a check to confirm nothing queued arrives after destruction.

The even-spacing helper is moving out of plots into kelvado and now takes a size_t count, so the clamped count gets a cast. A test should cancel after two cases on one thread. It should expect the first two results Finished and the rest Cancelled.